The sensor module hard-codes the same device paths in several source files, with the machine-info file path copied into each one. Changing a path means editing every copy and risks them drifting apart. These paths should be defined once and shared, with no change in behaviour.

This file keeps its own anonymous-namespace kMachineInfoFile pointing at /mnt/mtd/code/factory_setting/machineinfo.ini. The constructor uses it to call SystemInfoParser::parseMachineInfo. The same literal is repeated in the sys-conf init code, in init, and in the reset and parameter code. The scheme-file, module-config and merged-style paths are also scattered, and the scheme-delete shell commands are duplicated between init and resetParameters. I'll include a shared paths header and use sensor::kMachineInfoFile in the constructor, dropping the local namespace block. The other files get the same treatment.

I'm keeping the values byte-for-byte identical so device behaviour does not change. An SNS_CHECK_TEXT message still spells out the literal path as text. That is only a diagnostic string, so I'm leaving it alone. A test should confirm that the constructor still parses machine info from the same file, and that scheme-file names still format as before.